Syncing notes is slow because every note, however small, is fully serialised and sealed once just to check whether its change fits in one envelope, and then serialised and sealed again when it is actually sent. Small notes, which are nearly all of them, should skip that costly check. Only notes that could really exceed the envelope limit should pay for it.

Right now `NoteSync::carries` calls `engine.fits(recordId, changes)` for every note. That builds and seals the whole change just to measure it, so every note does the work twice. The skip path is only needed for notes whose text comes near `SyncEngine::kMaxEnvelopeSize`. A cheap upper bound should answer the question for the common case. I add up the record id and the text fields that make up the bulk of the change: parent id, path, body, base and author, each read through `sharing::sync::textOf`. JSON writes a byte of text as at most six bytes (a "\u001f" escape), so six times that sum bounds the escaped text. I leave a 64 KiB slack for everything else in the change and the seals.

If that bound is below the limit, the note fits without being measured. Otherwise I fall back to `engine.fits`, so a big note with plain text is still accepted when it really fits. The skip and warning path stays as it is. The slack assumption should be checked against the real seal overhead. Tests should pin three cases: a small note is accepted, a note just under the limit with lots of control characters still gets measured and judged correctly, and an oversized body is skipped with the warning.